The benchmarks for the console front end report time per megabyte and peak memory, but nothing says whether that speed is acceptable next to a familiar baseline. I want the whole program on 20 MB of prose measured against `wc -w` on the same file, on the same machine, in both orders: rules first and dictionary first (`--prefer-dictionary`). The result should be a ratio of our wall time to wc's, with the targets shown: at most 10× for rules first and 12× for dictionary first. That gives a hardware-independent way to spot speed regressions.

Today `RunCli` builds a fixed argv (the CLI path, `-o`, the output path, the input path) and calls `posix_spawn` with that exact path and no file actions. It then waits for the child and returns `ru_maxrss * 1024L`, or -1 if the child did not run cleanly. That works for the CLI, which writes its result through `-o`. It cannot run an arbitrary program like `wc`, which has to be found on PATH and writes its answer to stdout. If wc inherits the benchmark's stdout, its count gets mixed into the benchmark report.

So I'll split out a general `Spawn` that takes the argument strings and a path for the child's stdout. It takes the vector by value so `data()` gives the mutable `char*` that argv needs. It uses `posix_spawnp`, so a bare `wc` resolves through PATH. The CLI path has a slash in it, so it is still used as given. A file action opens the output path on `STDOUT_FILENO` with truncate-and-create. I'll destroy the file actions right after the spawn, before checking its result, so they are freed on both paths. The wait and the `ru_maxrss` return stay as they are. `RunCli` becomes a thin wrapper: CLI path, then any extra options, then `-o out in`. Its stdout goes to `/dev/null`, so existing callers behave as before apart from stdout no longer being inherited. It also gains an `options` parameter that defaults to empty.

I could have run a separate wc benchmark and compared the numbers afterwards. But the ratio is only meaningful if both programs see the same conditions. So each iteration times wc and then the CLI back to back with `steady_clock`, and the two spans are summed separately. `x_wc` is the CLI total over the wc total, guarded so a zero wc time gives 0 instead of dividing by zero. `wc_s` and `cli_s` are per-iteration means. Real time is the right measure because the work happens in child processes. The benchmark is fixed at three iterations with seconds as the unit, since each run takes a noticeable amount of time on 20 MB. The argument picks the order: 0 is the default rules first, 1 adds `--prefer-dictionary`. The label states which order it is and its goal.

On edge cases: if wc is missing or either child fails, I call `SkipWithError` and break, instead of producing a ratio from partial data. Both programs share one output path next to the input file. wc's count lands there and is then overwritten by the CLI's `-o` output, which is harmless. The file is removed once the loop ends. `BenchFile(20)` reuses the cached Lines-shaped file, so the prose is generated once per process.

Nothing else has to change for callers of `RunCli`, since `options` defaults to empty. I need `<chrono>` and `<vector>`. While I'm here, I'll reflow a few long expressions (the temp-file name, the `try_emplace` chain, the `peak/line_byte` counter) to the wider line length; they behave the same.

The benchmark itself is the check. Both arguments should run without the skip error. `x_wc`, `wc_s` and `cli_s` should be positive. No stray output file should be left in the temp directory. A quick sanity check worth pinning down: `Spawn` with a nonexistent program name returns -1 instead of hanging or crashing. I'll also confirm the existing memory benchmarks still report peaks as before, now that the CLI's stdout goes to `/dev/null`.